Importing an .ics file today turns every event into plain appointments. Whatever the appointment file cannot hold is lost: recurring series and their changed occurrences, all-day and multi-day events, locations, reminders, and texts that are too long. Exporting afterwards cannot give it back. Also, an appointment that a sync links to a server event goes out under a different UID, so it shows up twice. Long contact texts are cut without the user being asked. The import should keep such events whole. Re-importing a newer revision should update the kept event, and the summary should say how many were updated. Export should carry kept events and synced UIDs. Contacts should be shortened only after the user agrees.

Right now ImportFiles reads each calendar with ReadEvents(bytes, options) and each contact file with ReadContacts(bytes, options.first_day). StoreReadings then puts everything into the appointment and address files. The events reader can now keep events whole when EventOptions::keep_whole is set. It hands back KeptEvent entries that carry the UID, the VCALENDAR text, SEQUENCE, LAST-MODIFIED and a plain_key. The events module has ReadEvents(files) and PutEvent to store them in Events.dat. This file has to switch that path on for imports and feed the kept events back out on export.

For import, I copy the options, set keep_whole, and read the calendar with the copy. I leave the caller's options untouched, because other callers such as sync probably still want plain appointments. In StoreReadings I build a map from UID to Revision out of the events already kept. For each incoming KeptEvent there are three outcomes. If the UID is present and the incoming revision is not NewerThan the stored one, it is skipped as AlreadyPresent. If the UID is unknown but plain_key matches an appointment from an earlier import, made before events were kept whole, it is also skipped, so the same event is not held twice. Otherwise it goes to PutEvent. A failure is reported through KeptProblem: kTooLarge gives the byte size and LargestEventText(), kNoRoom says Events.dat is full, and anything else gets a generic message. On success I update the map, so a second file in the same import sees the new revision. I also count the event as an appointment, and as updated when it replaced an older one. FileSummary::Line gains "; N of them updated" when updated is above zero.

For contacts, ReadContacts now takes a flag that lets it shorten over-long texts, and it reports each one as a Shortened entry. The rule is that nothing is stored shortened before the user agrees. So ImportFiles takes accept_shortened. All readings are checked before anything is stored. If any text was cut and the caller has not accepted, the function sets needs_shortening and builds an error listing every cut line, with the file name only when more than one file is involved, and returns early. The singular and plural message texts differ, so I pick between them on the count. The per-file summaries already built here carry the shortened lists, and Details prints a "Shortened:" section. StoreReadings copies reading.shortened into the file summary for the accepted path.

For export, I load the sync state and build a uids list indexed by appointment. I ignore links with an out-of-range index or an empty uid, and pad gaps with empty strings. The new WriteCalendar overload is documented as wanting either an empty list or one UID per appointment. If the last linked index is below the end, the padded list may be shorter than the appointment list, so that needs a look there, or I pad to appointments.size(). The kept texts are passed alongside.

The dialog that calls ImportFiles must handle needs_shortening by asking the user and retrying with accept_shortened set. That caller still needs a look.

Tests should cover these cases. A newer SEQUENCE replaces the kept event and counts as updated, while an equal one is skipped. A kept event whose plain_key matches an existing appointment is skipped. A full Events.dat is reported per event. Cut contact texts block the import until accepted, and nothing is written in the meantime. Export keeps synced UIDs and includes the kept VEVENTs.